The prompter redraws every visible row of script text on every frame, even when the text has only scrolled. That costs time on slow or high-resolution screens and risks dropped frames. Frames that only move the text should reuse what was already drawn and rasterise only the rows newly coming into view. The pixels must stay identical.

TextBlocks caches a QTextLayout per block in layouts_, and it counts the layouts it makes in layoutsMade_. It drops its layouts in forgetLayouts, and trimCache trims them. The view is going to keep a rasterised picture of the text from frame to frame, so it needs a cheap way to tell whether that picture is still valid. Comparing fonts, colours, widths and source text on every frame would be clumsy. I'll add a generation_ counter instead, exposed as generation(). It bumps whenever layouts are dropped because what they draw may differ: a change of source, font, colour or width. The kept picture records the generation it was made under and is stale once the number moves.

The counter should probably not bump when trimCache merely evicts layouts for memory, since the drawing would be unchanged. I still need to check which drop paths are trims and which are real changes. The second addition is isLaidOut(index), which checks layouts_.count. It lets the view ask whether measuring a block is free before it decides how much to draw. Tests should pin down that the generation bumps on a width or font change and stays the same across a trim.